Some messages reach the user from asynchronous events, such as a program the application started having ended or a timer firing. Today they go through the ordinary modal message box, and that box runs its own event loop inside whatever request loop happens to be running. Work in progress, like a document arriving or a search, stalls until the user clicks OK. These messages should appear without holding anything up. They should stay open even if the window they were shown over closes, and test scripts should still record them.

Every prompt currently goes through the Prompts layer, and message() is modal. It builds a QMessageBox over the given window and waits in its own loop until a button is pressed. That is right for a question. It is wrong for a notice the program raises on its own from an asynchronous event, because that event can fire inside any running loop, and the box would then freeze that loop until the user answers. I want a separate entry point, notice(), that shows the box and returns at once.

The box is built on the heap with no buttons, and I add a single "OK" button with AcceptRole as the default. Text is plain, and the icon comes from iconOf(style). QMessageBox is modal by default, so I set Qt::NonModal explicitly, and I set WA_DeleteOnClose so the box cleans itself up. I parent it to over->window() rather than to over itself, so a subwindow in the main area can close and be deleted while the notice stays up. placeOver still centres it on `over`. Under a script the notice is recorded with kind "notice" and `over` as its parent. It must not consume a queued answer, because it asks nothing.

The tests need to pin several things down. A zero-delay timer must not run before notice() returns, and no modal widget should be active. The box must be parented to the main window and must survive deletion of the window it stood over. Clicking OK must delete it. On the script side, the recorded fields must match, nothing should land in unexpected(), and a Yes queued before the notice must still answer the next message(). The header comment and the Asked kind list also gain "notice".